When the account's data folder lies on a network share that stops answering, showing the start page brings up a "Waiting for the folder…" strip after about a second. The only way past it is Cancel, and Cancel skips the file-type registration entirely. This registration is housekeeping that nobody needs to wait for. The page should carry on at once with no strip and no question, and Exit should still end the player. The same should hold when a folder on PATH, where the desktop tools are looked for, is on the stalled share. Once the share answers again, the registration should finish and write its files.

Today the start page's timer calls the real registration. The test for this case pins the current behaviour. With XDG_DATA_HOME on a held share, the screen keeps drawing: DrawsThroughWait sees timer ticks. The strip reads "Waiting for the folder" plus the share's path, and cancelling leaves the page up without the registration. The screen's thread already asks nothing of the share, so the blocking work already runs off that thread. The problem is that the page still waits for it. A registration of .desktop and MIME files makes a teacher deal with a wait strip, and cancelling that strip loses the registration for good.

What I want is for registerFileTypes to hand its work to the file executor and return without waiting on it. A stalled share then holds only that work. I considered keeping the wait and giving it a longer threshold, or hiding the strip for this one caller. Both still tie the page, and Exit, to a share that may never answer. Running the registration truly aside is simpler and matches its nature: the player needs nothing from it afterwards. The Services tests show the consequence. They now call registerFileTypes and then wait with tk::fileWorkDone before inspecting the written files. I give them a small registerNow helper for this, and every direct call site switches to it.

PATH matters as much as the data folder. The registration looks on PATH for the desktop's tools, and a PATH entry on a stalled share would hang that lookup just the same. So the start-page test becomes a table of three cases: the data folder on the share, a PATH folder on the share with a local data folder, and the data folder on the share with the player ended meanwhile. In each case the PATH in use holds no desktop tool, because a tool that was found would be started on the data folder and the test would then depend on the machine.

The test should pin several things. After the timer fires, share.waitHeld() shows the registration really is blocked on the share. Even after a further 60 seconds, UserEndsWaits counts no ended wait, so no strip ever showed. No message box appears, the screen's thread makes no new calls to the share, and nothing is written there while it is held. In the exit case, clicking Command1 ends the player even though the executor is still stuck. Then share.release() and tk::fileWorkDone() must succeed, and the desktop entry and MIME package must exist under applications/ and mime/packages/ in whichever folder was the data folder. This last check proves the work resumes rather than being dropped. Each case needs tk::reset() and a fresh share. PATH and XDG_DATA_HOME are restored by a scope guard, and the test calls tk::reset() once more at the end.

Ending the player with executor work still held needs a look. Exit must not join a worker that cannot finish. Probably the shutdown path leaves that work to complete, or to be abandoned, on its own.

The access screen's test on a shared data folder changes with this. There the registration also waits aside, so the one strip the teacher meets, and cancels, is the passwords file's. That test should expect exactly one ended wait and one message box, and the registration's files should appear once the share is released. The test file needs ServicesImpl.h, probably for the names of the desktop and package files.